The wrappers for aligned_alloc and posix_memalign are compiled in whenever the compiler reports ThreadSanitizer. The linker's --wrap redirection lives separately in cmake/Tests.cmake. If either is set without the other, the link breaks or the calls go unobserved. The wrappers should be compiled exactly when the build actually applies the wrapping.

Today the file works out OBELON_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It uses that macro to decide whether to define the extern "C" wrappers, which forward through __real_aligned_alloc and the posix_memalign counterpart. Their job is to run the hooks that ThreadSanitizer skips for those two functions. But the wrappers only work if the linker's --wrap options are present, and those are set in cmake/Tests.cmake. The compiler's sanitizer detection and the CMake logic can disagree. For example, a TSan build might not go through that test target setup, leaving __real_* undefined. Or --wrap might be applied while the guard is off, leaving __wrap_* undefined.

So I'm tying the guard to a single definition, OBELON_WRAPPED_ALIGNED_ALLOCATION, which CMake passes alongside the --wrap flags. I'm also dropping the now-unused detection block. The comment should say the definition comes from the same place. Tests.cmake needs to add that compile definition wherever it adds the --wrap linker options. A ThreadSanitizer test build should link and should still count aligned allocations from the program itself, and a non-wrapped build should link cleanly.